The popup window tests are split into four small tests. Each one builds a popup, shows it next to the icon and closes it again, so much of the setup and window showing is repeated for checks that belong together. The wanted outcome is two tests that together cover the same behaviour. Esc, a press outside, and focus loss for the focused style should close the popup. A focus loss that comes before the popup's own focus must not close it. A closed popup should give back its window-sized image. Nothing may be lost in coverage.

Right now one test loops over both styles, pointerGrab and focusAndCatcher, and checks that Esc and a press outside close the popup. A second test builds a new focusAndCatcher popup to check that losing the focus it had closes it. A third test covers the late focus loss from the previous window, using a pointerGrab popup whose content fills it. It ends with performClose. A fourth test then builds another pointerGrab popup, sets fresh content, shows it, waits for a 100×80 backing store and checks that closing shrinks it to 1×1. The second and fourth tests mostly repeat setup their neighbours already do.

I'll fold the focus-loss check into the end of the first test, after the style loop. It keeps its own focusAndCatcher popup, since the loop variables are scoped to each pass, but it sheds the separate test around it. I'll fold the backing-store check into the late-focus-loss test. There the popup already has content and has just been shown relative to the icon, and the last expectation leaves it visible. So I drop the performClose that ended that test, and the wait for the 100×80 store runs on that same showing. Then performClose and the wait for 1×1 follow as before. I keep the waits, because painting and releasing the store happen asynchronously.

The names and comments have to carry what the merged tests now cover. The first becomes EscAPressOutsideAndForTheFocusedStyleAFocusLossCloseIt, with a short comment above it. The second gains "AndClosedItShrinksItsImage", and its comment gains the sentence about giving the window-sized image back until it paints again. Dropping a test name means anyone filtering by the old names needs the new ones.

I still need to check one thing. The windowHandle()->close() in the late-loss test must really leave the popup shown and able to paint, or the 100×80 wait would hang until its timeout. The existing expectation that the popup stays visible suggests it does. Every assertion from the four tests should still appear once, with the same values.